The installer's unit tests have grown into many small cases. Each one builds its own scratch folder, registry record, COM setup or patched file-search import just to check one more detail of a path that a neighbouring case has already set up. Some of them check what the end-to-end installation walk already checks on the real medium, such as the shortcut's target and working folder. I want fewer, fuller cases in this file. Every behaviour now checked should stay checked, so the suite gets shorter and quicker to run without losing what it guards.

The file now has a Shortcut fixture that sets WINEDLLOVERRIDES, initialises COM and makes a scratch folder for each case. One case saves a real link and reads it back with ReadLink, checking path, working directory, description and arguments. The other saves into a missing folder and checks the empty message box. The end-to-end installation is about to install more fully, and it can read the shortcut where the installation actually made it. So I drop the read-back case here. The failure case then needs no fixture. It calls CoInitialize itself, makes its scratch folder next to the file name, and removes the folder and uninitialises before the expectations on the box. Nothing is ever saved, so the winemenubuilder override is probably no longer needed. I should check whether ReadLink still has a caller anywhere, or whether it becomes dead in the support code.

The UninstallEntry case spells out nine expectations for three values. A table of name and expected bytes, walked in a loop, says the same thing. The type check carries the value's name so a failure still says which value is wrong. One message covers the byte rule: the uninstall string has no zero, and the other two keep theirs. The 27 and 15 byte counts stay in the expected strings, so the terminator is still pinned.

InstallLocation has five cases, and each starts from the same empty registry. Checking "no entry means no installation" needs nothing recorded, so it can open the settings-file case, before anything is written or recorded. The play-from-CD follow-up can reuse the same directory. It rewrites the ini and records the path without its trailing backslash, so both spellings of the location are still exercised in one case. The "entry but no settings file" checks go to the end of the damaged-values case. Once the bad records are tested, I delete the ini and record a good path, and that must still fail. Then a directory named like the ini must fail too. The order matters: the file has to go before the check, or the good record would find it and the check would fail.

CopyPass has separate cases for an undisturbed copy, a folder whose search fails at once, and a search cut off halfway. I fold the last two into one pass. The immediate failure goes on the pattern for Vesk.exe and the cut-off goes on Lib's wildcard, so both patched imports run together. The case then expects exactly two reports, both named. Vesk.exe must be missing while prot_d.exe arrives, and NNet's file must still arrive after the broken Lib search. The report of Lib's wildcard is what shows a broken-off search is not taken for its end.

The undisturbed-copy case goes. The partial copy still shows other files arriving, and a whole, clean copy is probably what the end-to-end walk checks. I should confirm it really does before relying on that. The same tightening goes on alongside in the DeleteTree and progress-dialog tests and in the end-to-end program, so this file follows the same approach rather than standing alone.

What the merged tests must still pin down: the exact byte counts of the uninstall values, both backslash forms of the install location, that a directory is not a settings file, and that two kinds of search failure are reported together while everything else is copied. Each folded-in step but the entry without a settings file keeps its explanation as a stream message or a short comment, so a failure there still says which behaviour broke.